In the ProTracker preset, vibrato and tremolo behave like FT2 instead of ProTracker. Today a note without an instrument number keeps the vibrato and tremolo phases running, and tremolo's volume change carries over onto the row tick and onto ticks of other effects. In ProTracker, every note that actually starts resets those phases, unless its waveform setting keeps them. Tremolo's level is heard only on tremolo's own ticks. MOD files that lean on this sound wrong. FT2 and ST3 playback must not change.

Right now the vibrato and tremolo phases (vibPos, tremoloPos) go back to 0 only inside ResetChannelForSample. That runs when an instrument number arrives, and a waveform nibble below 4 is required. StartCellNote, on the path where the note is not held back by tone portamento, sets the period and trigger flags but leaves the phases alone. For tremolo, ProcessRowChannel clears volumeDelta only in one branch. ProcessTickChannel clears it only when heldTremoloLevel is off. So the tremolo offset can survive onto the row tick and onto later ticks of another effect.

I'll add two switches to PlaybackRules, notesResetWavePhases and tremoloOnItsTicksOnly. They are true for ProTrackerRules and false for Ft2Rules and ScreamTracker3Rules, so those two presets stay as they are. I'll move the nibble-checked reset out of ResetChannelForSample into a shared ResetWavePhases. StartCellNote can then call it under the new switch, and the below-4 rule lives in one place. The reset goes in the non-portamento branch only, because a note held back by tone portamento should not restart the waves. For tremolo, the plain approach is to clear volumeDelta on every row tick and every tick when the switch is on, and let tremolo's own tick handling set it again. I chose this over changing heldTremoloLevel, because that flag means something on its own and other presets use it.

The tests should check three things. A repeated note with no instrument number zeroes vibPos and removes the next tick's periodDelta. Tremolo's peak drops to 0 on the following row tick and then resumes from its phase. A later volume-slide row shows no tremolo offset. The switch-count assertion moves from 7 to 9.